The handler behind the new-blog wizard's login button (AdvGlowButton4Click) has grown into one long block. It builds the Blogger connector, logs in, stores the credentials, fills the blog list and preselects the saved title, and then does a separate WordPress XML-RPC login, all with nested scopes and early returns. That makes each step hard to follow and hard to test on its own. I want the Blogger login, the Blogger blog listing and the WordPress login to be clearly separate steps. What the user sees, the messages and the pages must stay exactly as they are now.

Today AdvGlowButton4Click checks the entered credentials with checkLogin and takes a mutable reference to *blogRecord. For a Blogger record ("BL") it resets and rebuilds bloggerConnector with a fresh visit feedback. It runs Login under an OffThread guard, and an exception there turns into the failure text. On failure it shows "Unable to login" and focuses eUsername. On success it stores the untrimmed username and password, then runs GetBlogList under a second OffThread. It moves to Page::BloggerBlogs and either warns that no blogs were found or selects the item that matches the stored BlogTitle. For WordPress over XML-RPC it sets BlogID to "1", builds the WordPress connector and logs in with trimmed text. On success it stores the trimmed credentials and the blog name and moves to Page::FTP. All of this sits in one function, and every early return leaves the whole handler.

The awkward part is the Blogger path. Login and listing are two phases, and a bare return from either phase ends everything. When runConnector returns false, which is probably a cancelled or abandoned run, the handler just returns. If I split the phases, I must keep that exit from reaching the listing. So I plan to have the Blogger login step return a bool: true only when the credentials were accepted and stored. It returns false both for the refused-login path and for the early runConnector exit. The click handler then calls the listing only on true. The listing and the WordPress login can stay void, because nothing follows them in the handler.

I could have kept one function and just flattened the else branches. But the three steps share almost no state beyond the connector member and blogRecord, and separate members give later tests and later changes a clear seam. The listing step reads the connector from bloggerConnector rather than taking it as a parameter. That works because it only runs after the login step has rebuilt that member. The WordPress step keeps its own mutable reference to the record, since it writes BlogID, Username, Password and BlogTitle. The click handler then only needs read access, so its reference becomes const. The Blogger login writes through blogRecord directly.

A few details have to survive the move unchanged. Blogger stores eUsername and ePassword as typed, while WordPress trims them, and I keep that difference. In the listing, the old if/else around the empty list becomes an early return after the warning, with the same effect. Preselection still requires a non-empty BlogTitle and an exact match, and otherwise sets row -1. The exception in listing still clears lbBlogs so the empty-list warning appears. In WordPress, an exception still shows an "Error" box, and because ok stays false it then returns without changing pages. The OffThread guards must keep their scopes so that AdvGlowButton4 and busyWindow are released before the Blogger message boxes appear, while the WordPress error box still appears inside its guard.

The class header needs three new private member declarations: a bool-returning Blogger login, a void listing and a void WordPress login. Nothing else should need to change, though callers that drive the button in tests are worth a quick look.

Tests should pin down the observable behaviour on each path. A refused Blogger login shows "Unable to login", keeps focus on the username field and never lists blogs. A successful login stores the untrimmed credentials. An empty list lands on the BloggerBlogs page with the warning, and a list that contains the saved title selects it. WordPress stores trimmed credentials, sets BlogID to "1" and the title label, and reaches the FTP page. A connector exception shows the error box and stays on the current page.